The error messages this code throws, such as a missing configuration element or a jzin value outside 0 … 1024, are fixed Chinese string literals. Translation tools cannot find or replace them, so users of other languages always see Chinese. These messages should be translatable like the rest of the user-facing text.

At present requireElement and readMatrixLine build their AppError messages from QStringLiteral. That is a compile-time literal with no lookup step. lupdate never extracts it, and no installed translator can replace it at run time. These are free functions in an anonymous namespace, not QObject members, so they have no tr() of their own. Calling QCoreApplication::translate with a context string at each site would work, but it repeats the context every time. Instead I'll give the file a small local struct that uses Q_DECLARE_TR_FUNCTIONS with a context name of ConsoleCore, and call Tr::tr wherever the message is formed. That means including QCoreApplication. Other files that throw AppError get the same pattern, each with its own context name.

The .arg() chains and the %1/%2 placeholders stay as they are, so a translator can reorder the arguments. The source text remains Chinese, which means a build with no translator installed shows exactly the same messages as now. A test should check that with no translator the jzin range message and the missing-element message still come out unchanged. It should also check that lupdate extracts both strings under the ConsoleCore context.